The app tests repeat the same setup over and over. Many of them want a launch that is not the first (so no greeting), past the pinned panel's opening, with the log cleared. Each one sets the launched preference, launches, and clears the log by hand. The fakes in the shared test rig are also wordier than they need to be, and some includes are unused. I want a shorter shared rig so the tests read as the behaviour they check rather than as setup. The fakes' behaviour should not change.

The rig today gives `launch()`, `advance()` and `clearLog()`. Tests that need a steady-state app each do the same steps by hand: set `Key::launched` through `Prefs::shared()`, launch, then clear the log. The burst test works this way. Pinned launches schedule an expand shortly after start, so anything past launch needs the clock moved on first, or that expand lands in the log the test checks. I'll add a `relaunch()` helper that sets launched, launches, advances one second and clears the log. One second is past the pinned delay the launch tests use. The callers then only see their own effects. Because of this, the rig header includes `settings/Prefs.h` directly, and the test file can stop including it itself.

While I'm here I'll tidy the fakes. `FakeAppPanel` will declare `isExpanded` and `pointerInside` on one line. In the library fake, `pending` and `newest` currently sit between override methods; I'll move them up with the other public fields. The `private:` before each `m_log` goes, so the reference is plain member state in a struct-like fake. Nothing reads it from outside today, so this is harmless. `platform/GlobalShortcut.h` and `settings/CaptureTool.h` look unused here, so I'll drop them. Any test that relied on getting them through the rig has to include them itself, and I still need to check that.

In the callers, `burstGivesOnePass` and similar tests use `relaunch()`. The launch tests become one data-driven test covering three cases: first launch, pinned, and later launch. Each case checks nothing happens before its delay, the expected entries appear exactly at it, and nothing else follows. The relaunch helper's one-second advance has to stay above the pinned delay. Otherwise a late expand would leak into later assertions.